The tests and the game code each spell out the same colour samples as raw RGB values: grip yellow, cut yellow, flesh white, deadly red, and the grey the sword leaves on a cut cell. The cut grey is even written twice in different forms, once as byte arithmetic in the swordsman code and once as an RGB literal in tests. If one copy drifts, a test can pass while checking the wrong colour. Each sample should be defined once, next to the colour classification, and the fight tests should use those shared definitions.

Today the fight tests define kWhite, kYellow and kRed as RGB(255, 255, 255), RGB(255, 255, 0) and RGB(255, 0, 0). They also keep a local kCutGrey of RGB(96, 96, 96), and the grip-colour table writes its light-yellow case as RGB(230, 230, 60). ColourClass already holds kFleshSample, kCutYellowSample, kDeadlyRedSample and kGripYellowSample with those values, so I point the test constants and the light-yellow row at them. The grey has no shared home: clsMan keeps its own kCutGrey as 96 + 256 * 96 + 65536 * 96. I add a cut-grey constant to ColourClass, drop both local copies, and make SwordHit and the hit-map tests use the shared one. Any remaining kCutGrey uses in this file probably need the ColourClass qualifier, and I should confirm the test sees the ColourClass header.

Two kinds of colour stay as literals on purpose. The "mark hue, saturation exactly 0.6 / 0.8" rows are boundary probes for the grip test, not class samples. The death-particle table is the other case. Its type-1 entry is the colour the particles are drawn in, not "the deadly class", so it should not follow the red sample if that ever moves. I write it as RGB(255, 0, 0), like its RGB(128, 0, 0) neighbours.

None of the values change, so every expectation should hold exactly as before. The tests still need to pin down that a cut cell painted the shared grey reads back as kEmpty, and that the grip cases accept the grip-yellow sample but reject pure cut yellow.